When I upload to a file inside a folder I am not allowed to write to, the command fails, but the message does not give the real reason. It reports "No such file", which comes from a later look at the file, and not the permission error the system actually gave. The error should name the path and say it cannot be opened for writing because permission is denied. The command should still exit with code 3 and send nothing to the terminal. Otherwise users end up chasing a missing file that was never the problem.

Today the upload path seems to lose the errno from the failed open. Something after it, probably a stat or existence check on the target, produces the "No such file" text that reaches stderr. The real failure is EACCES from creating the file in a folder that has no write bit for the user. The fix belongs in the code that opens the output file. The reason has to be captured at the moment the open fails, and the message should read "Cannot open \"<path>\" for writing: Permission denied." The later check must not overwrite it. I still need to look at which other file holds that open path and whether any other error case goes through the same later check.

Testing this is the hard part, because the tests run as root and no mode bits stop root. So I make a temporary dir with a subfolder "shelf", set both to owner rwx and other r-x, and start the CLI as the user nobody. I do this with a child process modifier that calls setgroups, setgid and setuid in that order, and exits 99 if any of them fails so a broken drop cannot pass by mistake. That needs grp.h and pwd.h for getpwnam and setgroups. The working directory is "/" so nobody can enter it, and the temp dir needs other-exec so the path resolves at all. If getpwnam finds no nobody, the test fails plainly.

The test pins down three things. The exit code is 3. Stderr holds the exact permission message with the full path. The simulated terminal got zero messages, which proves the file is checked before any talk with the device.